Archive imports, the race-day batch and the whole-day exports run inline on the main window. The window stays blocked until they finish. Their progress window, abort flag and hidden-window handling are spread across main-window state. We want these long runs to happen in the background under one owner, with the main window told when each one ends. The GAP horse map must still open after a batch makes its missing data file. A batch that is cancelled must still leave the map closed.

Right now the secondary-window code counts on the long runs being synchronous. showGapHorseMap calls runBatch(path) and then checks straight away whether the GAP file exists before it opens the map. The check on the following line is the only way it detects a cancelled batch. openHorseDetail records the request in detailRequest_ so tests can read it. showHitRateReport hands the window longRun_, the main window's own LongRunState. writeNewsletterHtml resets longRun_.cancel and asks for the folder with QFileDialog directly. Once the long runs move into a controller owned by the main window and reached through longRuns_, none of these can stay as they are. longRun_ and detailRequest_ will no longer exist, and runBatch comes back before the batch is done.

The runBatch hook gets a continuation. I'll split the tail of showGapHorseMap into its own openGapMap(path) that runs either right away or from that callback. The callback does the file-existence test, so a cancelled batch still opens nothing. Because the callback fires later, the day may have been replaced or emptied by then. So openGapMap needs to check day_.headers.empty() again and not rely on the check done earlier. The hit-rate window gets longRuns_->state(). The newsletter stops resetting the cancel flag itself, since the controller should own that. It asks for the folder through prompts.chooseFolder, which lets tests supply a folder without a real dialog. openHorseDetail emits horseDetailRequested in place of storing the number, and tests will listen to the signal.

The header needs a matching openGapMap declaration and the horseDetailRequested signal. Tests should cover three cases for the GAP map: it opens once the batch ends and the file exists, it stays closed when the batch is cancelled, and it stays closed when the day is gone by the time the callback runs. A further test should check that opening horse detail emits the signal with the horse number.